Under contention from writers in the same process, registry writes are slower than they need to be. When several threads write at once, each one retries against the database's busy lock, sleeping between attempts, so a waiter can sit idle after the lock is already free. Some can even run out the busy deadline and report a transient failure. Every call also repeats the machine-root lookup. The goal is for concurrent in-process writers to go through promptly and for the repeated lookup to go away.

Today `Run` takes a pooled connection, runs the work and checks the SQLite result. If the result is busy and the deadline has not passed, it sleeps for `min(attempt, 20)` milliseconds and tries again. Threads of one process that want to write all compete this way. So a writer only notices the lock is free when its sleep ends, and under load the waits grow and can reach the deadline. I'll give the store a `writeMutex_` that only `kWrite` transactions take before acquiring a connection. The next in-process writer then wakes as soon as the previous one finishes. Readers skip it, so WAL reads still run alongside a writer. Cross-process contention still goes through the busy retry.

Ordering matters. The lock is taken before `Acquire` and must be released before sleeping, so a backing-off writer doesn't hold up the others. The `unique_lock` is created inside the loop body, so each attempt locks afresh. On the return paths it unlocks itself when it goes out of scope. `writeMutex_` is separate from `mutex_`, which guards `idle_`, so taking a connection never waits on a writer.

`MachineRoot` runs `kMachineRoot` on every locate, and roots are never deleted. So I'll cache the id on the `SqliteConnection`, using 0 to mean "not yet looked up". A failed lookup leaves the cache empty and returns the error as before. The cache is per connection and so per database file, which fits how `VEK_REGISTRY` switches files. A test should run many threads writing at once and expect none of them to fail with a busy error.